Two cases of the scheduling service have no end-to-end coverage, and I am not confident they behave correctly.

The first is a daily pair due just before midnight that queues behind a slow daily pair running past midnight. Over several days, each pair should run every day, once for the day it was due. The queued pair's row should carry the moment it actually began.

The second is two services sharing one user database, where the schedule holder stops while a pair is due. The other service should take over and run that pair immediately, with no error and no lost connection.

The clock fixture drives a service through one fake clock file. setClock always writes clockFile, and start always points SYN_FAKE_CLOCK at that same file. That is enough for a single service. For two services on one database, I need each one on its own clock, so I can make a pair due for the service that waits and not for the one that holds the schedule. I'll add an overload of setClock that takes a file and a QString moment, and keep the existing char* form as a wrapper so the older tests stay unchanged. start gets an optional clock path that falls back to clockFile when it is empty. The moments are plain ISO strings, so writing them with toLatin1 is fine.

For the midnight case, the slow pair has to stay busy across midnight without depending on real time. I'll make it wait for the ERP-2-B2B lock on B2B.FDB. The test takes that lock through its own TDatabaseRole connections to B2B.FDB and USERS.GDB, using a TSyncLock held inside the loop. Each day runs the same steps:
- set the clock to 23:59:50 and start the service on the first day only;
- wait until the day's log says it is waiting for the ERP-2-B2B synchronisation;
- move the clock to 00:00:20 of the next day and release the lock;
- wait until the pair behind has one more start.

Waiting on the log line rather than on time is what keeps this deterministic.

The first test should pin down several things. The slow pair starts at 23:59:50 on each of the three days. The pair behind starts at 00:00:20 of the following day each time, so its row is dated when it began and not when it was due. Both pairs have three successful results. None of the four daily logs, including the day after the last, holds an ERROR line.

This depends on how the scheduler treats a pair from an earlier day's list that never began. It should run once for its own day, and it must not be taken for the next day's run or skipped. The timer loop also has to walk the old day's list before it reads the new one. I'll check that the scheduler comment and the timer loop unit test describe that same order.

The takeover case has a race: I cannot know which service wins the lock. So I won't assume it from start order. I'll wait for the waiting service's "Harmonogram wstrzymany" ERROR line, read the holder's process id from the text between the known prefix and the closing parenthesis, and assert that it matches one of the two processes. Next I set only the waiter's clock to 08:00:30 and stop the holder. The pair should start at 08:00:30 and succeed once.

Because the waiting ERROR line is expected earlier in the log, the no-ERROR check has to cover only the part of the log after "harmonogram wznowiony". In that slice, the "Przygotowanie do wysłania danych" line must appear with no "Odświeżenie listy zadań" before it. That shows the list was read and the pair run in the tick that took over, not one tick later. The waiter's stderr must not contain "Brak połączenia", which shows it ran on a connection of its own.